During a fall or a landing that the player is not busy in, the steer-only search of the game state cuts off every keyed input after the no-key frame. The search can then miss paths, for example a turn that matters before the last frame. These states should be expanded like any other, so no reachable successor is dropped.

Right now `Expand` computes `turning` from `steerOnly` and `OnlyTurns(run.g)` before the loop. Inside the loop, at k == 1, it stops the loop if `turning` still holds and `OnlyTurns(run.g)` is true again after the no-key frame has run. The idea behind `OnlyTurns` is that during `paFall`, `paLand` or `paLandEnd` with `PlayerBusy` false the keys only turn the player, and nothing reads the facing until the action ends. So a turn is only tried on the last frame. That assumption is what prunes the successors, and if it is wrong anywhere those successors are lost, not just delayed. I would rather keep the search complete than trust the shortcut. I'll drop the early break and the helper outright instead of narrowing the condition.

With the break gone, all of `kInputs` goes through the existing `base`/`asked` filter and the Z/X skip that applies under `steerOnly`. The search costs more in those states, but the successors that are really distinct are no longer dropped. I still need to check whether any other code relies on `OnlyTurns`. A test should steer during a fall and check that a keyed successor whose frame differs from the no-key frame is now produced while the state is mid-fall.